The game cannot yet answer simple questions about exotic goods at a given star: is there an exotic market there, how much of each kind is in stock right now, and what does it cost. The pieces exist (a star's target stock, relaxation of a traded stock over time, and pricing), but nothing ties them to the game's recorded trades, current time and price level. Net-worth reporting and other callers need these answers to value exotics carried aboard a hull at the star where it sits. Bad stars, bad kinds and stars with no market should give neutral zero answers.

Today the world code offers standalone helpers for exotics: exoticStarHasMarket tells whether a star trades exotics at all, exoticTargetStock gives the resting stock of a kind, exoticRelaxStock moves a stock toward that target over an elapsed time, and exoticPriceAt prices a kind from a stock and a cluster price level. The game separately keeps exoticStocks, records holding a star, a per-kind stock and the time of the last trade. What is missing is one place on Game that combines these with g.time and g.clusterLevel, so every caller needing "the stock and price here, now" would otherwise redo the lookup and get it subtly different.

So I want three read-only queries on Game: whether a star has an exotic market, the current stock of a kind at a star, and the current price of that kind there. The stock query finds the star's record; without one, the answer is simply the target stock. With one, it relaxes the recorded stock by the time since the record's time. The price query feeds that stock and clusterLevel into the existing pricing helper, so the two queries cannot disagree.

I considered relaxing the record in place whenever it is read, which would keep the stored figure fresh, but that turns a query into a mutation. Net worth and display code should be able to ask without changing game state, and the tick tests hash state for determinism, so a read that writes would be a trap. The queries leave the record's stock and time exactly as they were. Another open question is duplicate records for one star; I'll take the first match and ignore the rest, which keeps the answer stable and matches how a single record per star is expected to be kept.

Edge cases matter. A star index below zero or at or past the star count, and a kind outside the kind range, should give false and zeros rather than indexing out of bounds. A star with no exotic market gives zero stock and zero price for every kind. A kind the star does not trade, meaning its target stock is zero, should also come out as zero stock and zero price, so callers can use "price greater than zero" as "this is tradeable here". If a record's time is later than the current time, the elapsed time should be clamped to zero instead of relaxing backwards.

Beyond Game itself, the net-worth calculation probably wants to value cargo through the price query at the hull's star, and a hull at no star or at a star without that market should contribute nothing from the market side; that needs a look when wiring it up. The test file needs the exotic header for the helpers it compares against.

The tests should generate a real cluster, find a market star with a traded kind and, if possible, an untraded one, and check: the market flag is true; with no record, stock equals the target and price equals the helper's price at the target with level 1.2 and is positive; the untraded kind gives zeros. Then push a record from thirty years ago at a tenth of target plus a second conflicting record, set the time to 100, and expect exactly the relaxed value, strictly between the recorded stock and target, the matching price, and the first record untouched. A future record relaxes by zero. A second test covers bad stars, bad kinds and marketless stars returning neutral answers.